The download dialog shows only a bare progress bar while it copies records from the recorder, so there is no way to tell how many records are done, how fast they arrive or how long is left. Closing the window during a download is silently ignored, which feels like a hang. The end message gives only the transfer times and rate, not which span of data the file now holds or how many records it has. The dialog should show records done of the total, the rate and the time left. Closing mid-download should offer to stop, and the summary should name the data span and record count.

Today SetProgress just moves the bar to whatever value and maximum the worker reports, in both the preparation and the run phase. reject() returns early while busy_ is set, and closeEvent ignores the event, so the user gets no feedback. On completion the message is built from kCompleted with the start and finish of the transfer and r.Rate(). The port-open failure message appends session_.PortError().

The bar cannot carry the information users want, so I need a text line under it (object name 1030) and a way to tell the two phases apart. Prepare reports progress as it reads channel settings, which is a small count, so in that phase the bar and the text say "reading channels n of m". The run phase counts records, and the total is only known once Prepare has written the header, from session_.File().Head().capacity. The worker therefore posts a queued call to BeginRecords before calling Run. Because the run's progress reports go through the same event queue, BeginRecords arrives first, sets copying_, starts the meter and sets the bar's range. That range is clamped to at least 1 and at most INT32_MAX, since the bar takes an int.

I rather not recompute rate and time left on every progress callback, since the text would flicker and the rate would jump. A ProgressMeter fed by Report and read with At(SteadyMs()) holds the smoothing, and a one-second QTimer redraws the text. The one exception is the first batch of records, which is drawn at once so the line does not sit empty for a second. Time left is shown only when the meter gives a non-negative estimate. The label's minimum width is fixed from a worst-case formatted string so the layout does not jump as the text changes.

For closing, reject() asks kConfirmStop with Yes/No. No keeps the download running. Yes sets closeWhenDone_ and calls OnStop, and OnWorkerDone closes the dialog once the worker has joined. Two edge cases matter. First, the question is modal, so the worker can finish while it is open. I recheck busy_ after the answer and simply close if the download already ended. Second, a repeated close while closeWhenDone_ is set must not ask again. closeEvent now routes to reject() so the title-bar button behaves the same way. When closing this way, the completion message is skipped and the file is not opened, but the last directory is still recorded and downloadEnded is still emitted. In OnWorkerDone the timer stops. A completed run reports full progress so the final text shows every record. Any other outcome clears the text.

The summary becomes kCompletedSpan. It shows the first and last record times from the file's GetStartTime and GetEndTime, r.records, the transfer's start and end, and the rate. The port error now goes through PortErrorText on session_.Link().Port(), which needs the porterror header. The header file needs the new members and declarations, and the strings 63440 to 63445 must exist in the language tables, which still needs a check.

The test's message-box answerer should answer questions with a configurable button, defaulting to No. With that, reject() plus close() while busy must leave the dialog visible and produce exactly two questions with text 63443 and Yes|No buttons. After completion, the message must contain the data span "Data from … to …" and "(301 records)", and label 1030 must start with Format(63440, 301, 301). A Yes path that closes after the worker ends is worth a test too.